The lenient IES reader accepts a text whose header asks for zero horizontal angles. Because every number the counts ask for is present, it looks complete, yet it has no plane and so no light distribution. Such a text should be refused, with the usual wrong-angle-count reason giving both counts.

The refusal table in IesLenient already has a case for a count too large for any table. That case is refused with "角度の数が正しくありません（鉛直角 …、水平角 …）". A header like "2 600 1 5 0 1 2 0.1 0.1 0" probably slips through, though. Five vertical angles follow, zero horizontal angles are asked for, and 5 × 0 candela values are expected, so nothing is missing. The reader probably only checks that the tokens it needs are there and that the counts are not absurdly large. A count of zero satisfies both checks and probably yields an empty distribution instead of a refusal.

I want the count check itself to treat zero as wrong, so the existing reason text is reused rather than a new one being invented. The vertical count at zero likely deserves the same treatment, and I still need to look at where the counts are validated. The test should pin the exact message, including the echoed "鉛直角 5、水平角 0", and use a text that is otherwise complete. That way the refusal can only come from the zero count.